The test suite is slow because several tests each build archives or folders with more than 65,535 entries from scratch, writing tens of thousands of small files every run. I want the suite to run much faster. The need for zip64 records past that limit must stay covered, without each test paying that cost again.

Today this file's LargeArchive test builds 65,600 stored entries in memory and writes the archive. It then checks that cUnzip lists them all, that Filename(count) is "f65599.txt", and that UnzipToFolder really writes all 65,600 files to disk. The readers test and the shell test each create their own similar folder, and an interop test extracts a fixture with 65,541 entries twice. The slow part is mainly disk I/O repeated in every test.

Elsewhere the plan is to write one many-files folder once at build time and point the readers and shell tests at it. The 7z pass in the independent reading is deferred until its data is actually needed. With that in place, this test mostly duplicates coverage at full cost, so I'm dropping it rather than rewiring it to the shared folder. Before that, I still need to confirm that our own extraction of a zip64-sized entry count stays pinned somewhere. That is probably through ExpectEveryReaderAccepts in the readers test, but it needs a look. The other tests should keep asserting the 0xFFFF classic count and the presence of the zip64 end record.